Replacing a channel's arbitrary waveform with a large array costs too much: the old points are copied into the undo history, and a second full-size array is allocated and then thrown away. The replacement should keep the old array for undo without copying it, so that undo still works.

Today a Replace edit calls RecordReplace, which goes through RecordTail and copies the present points into a step. It then calls ResizeArbitrary, which allocates a new zero-filled array, and finally swaps edit.samples in. With millions of points that means one copy of the old data and an extra big allocation. The old array already exists and is about to be dropped, so the step can simply take it. I am adding a history entry point that takes a callback. The history first reads size, count and zoom from the record. It then lets the caller do the swap (through SwapInResized) and receives the old vector back. The ordering matters, and the history should not decide how the swap is done, so a std::function fits better than calling settings directly.

Edge cases: for an invalid channel the swap must still run, just without recording. The kept values are trimmed at TailEnd. If a mostly-zero array's capacity is more than twice what is kept, it is shrunk. If the values exceed maxBytes_, the channel's history is forgotten rather than pushed. Tests should check that undo after a replace restores the old samples, count and zoom; that an oversized old waveform forgets the history; and that the new samples are in place either way.